The pattern list has no way to narrow it down. Library files can hold many patterns, and today the only option is to scroll through every one. Add a filter field above the pattern list, like the one being added for the slide list, that shows only the entries whose names match. It should also show a count such as "3 of 40 patterns", and hidden entries must not be selectable.

Right now TPatternPage::SelectEntry only bounds-checks the index against m_module.Entries, so every entry is reachable. I'll keep the filter text in the page and bump a generation counter whenever it changes. ShownGeneration sums that counter with m_listGeneration, so the cached list of shown indices is rebuilt only when the entries, their names, the thumbnails or the filter change. I'm not refiltering on every call because the list view will probably ask for ShownEntries on each repaint. The entry names are stored in CP1252, and I think the shared matching rule works on UTF-8 (its tests match an "É" against "?"). So I convert each name with Cp1252ToUtf8 before passing it to ShownByFilter. I reuse ShownByFilter and ShownCountText from the new ListFilter module so that the slide list and the pattern list behave the same.

SelectEntry should now refuse any entry the filter hides. ShownByFilter returns indices in ascending order, so a binary_search over the shown list does this check, and it also replaces the old range check. ShownText is empty when no filter is set. Changing the filter deliberately leaves m_selected and the pattern in the editor alone, so the user doesn't lose work, even if that pattern drops out of the list. The header gets the new members and doc comments. Tests should check that the filter survives reopening a file, that SelectEntry returns false for a hidden entry, that the generation changes, and what the count text says.